When the server listens on both IPv4 and IPv6, an IPv4 client's address shows up as an IPv4-mapped IPv6 address (the ::ffff: form) in the connection's peer address. It should appear as a plain IPv4 address with its port, so logs and peer strings stay readable and consistent.

Right now the TTcpConnection constructor asks the socket for remote_endpoint and, if that succeeds, builds peerAddress_ from the address's to_string() plus ":" and the port. On a dual-stack listener, asio hands back an IPv6 address for IPv4 clients, so to_string() yields the mapped form. I convert only in the narrow case: when the address is v6 and is_v4_mapped(), I turn it into an address_v4 with make_address_v4(v4_mapped, ...) and format that. Genuine IPv6 peers and native IPv4 sockets go through unchanged, and an error from remote_endpoint still leaves peerAddress_ untouched.

I do this at the point where peerAddress_ is built, not in every place that reads it, so anything that uses the string sees the same form. One open point is that a native IPv6 address printed as "addr:port" is ambiguous without brackets; this change leaves that alone. A test should connect to a dual-stack listener over IPv4 loopback and check that the peer string is "127.0.0.1:<port>". It should also check that an IPv6 loopback client still shows as "::1:<port>".